The player tests have grown repetitive and in places brittle. Stopping while a run waits between reconnect tries has its own test that rebuilds the same lost-connection setup the reconnection test already drives. The shutdown test asserts an exact minimum wait, which ties it to the current timeout length rather than the behaviour. The prompt-ending test reads the log twice because it snapshots before waiting. I want a leaner suite that still proves a stop ends a reconnecting run quickly with no error, without duplicated setup or timing-sensitive checks.

Today the test `stopEndsAReconnectingRunAtOnce` has two data rows. The "waiting for the next try" row starts a run through a proxy on the Icecast port, waits for OnAir, closes the proxy's door, drops connections, and waits until the progress text mentions "in 2 s (try 2)". That is essentially what `comesBackWithTheServer` already does in its "lost on the air" row before it checks the logged failed tries. The other row, "during a verified try", uses a NeverAnswer proxy behind TLS and shares almost nothing with the first row apart from the final stop checks. So the data-driven split hides two unrelated scenarios behind one `if`.

My plan is to fold the waiting case into `comesBackWithTheServer` as a third row, "lost, stopped while it waits", with a new bool column. After the shared assertions, that is both reconnect-in messages, Changing plus playing, one cause line, the two refused tries and no "Streaming stopped", the row calls `stopAndWaitForOff`. It then checks the result against `stopBoundMs` and an empty error text, and returns before the server comes back. This reuses setup that is already proven to reach the waiting state. The during-a-try case becomes a plain test without a data function or branch. Its slot declarations need updating to match. I am dropping the check that the count of failed tries stays unchanged after the stop, and the `qInfo` timing print. The stop bound and the empty error text are what the test is really about.

In `shutdownGivesUpOnAHangingRun`, the clock asserting at least 1900 ms duplicates what the log line "Timeout while shuting down ffmpeg thread!" already proves. It would break if the shutdown timeout were tuned. Checking the log and the Changing status is enough, so the `QElapsedTimer` goes.

In `endsARunPromptly` the NoAudio branch snapshots `lines` first and only then waits for `runsEnded == 1`. That forces a second read into `reported`. Moving the wait ahead of the snapshot, guarded by the same `ending == NoAudio` condition, lets one list serve every branch. The elapsed-time check of at least 8000 ms still follows the wait, so its meaning holds. The other branches never waited, so moving it changes nothing for them.

Two smaller tidy-ups come along. In `streamsToAListener` the four separate checks on error text, elapsed, left volume and song become one `QVariantList` comparison, so a failure shows every leftover value at once. In `comesBackWithTheServer` the status and playing checks merge into one `QVERIFY`. That gives less detail on failure, but it is acceptable since they describe one state.

Edge cases: the new row must keep `downAtStart` false and the cause "Connection lost", because the shared assertions expect the cause's reconnect messages and exactly two refused tries. It must stop only after those are verified, so that it really is waiting between tries. The during-try test must still confirm the progress text is "Reconnecting (try 1)" and that the silent proxy has a connection before stopping, or it could stop during the wait instead and duplicate the other case. Each test should pin down that the stop time stays within `stopBoundMs` and that no error text remains.